The helper that emulates Python's `with` statement in our C++ binding layer looks up `__enter__` and `__exit__` by building fresh attribute-name strings every time it runs. It should use the module's interned names instead, as other attribute lookups in the module state do, so that nested `with` blocks in hot paths such as image-size reading do no repeated name work. Separately, code that catches a Python error needs a way to hold the pending exception as an object, inspect it, and either drop it or raise it again. Right now that is only possible inside the with-statement machinery.

Today `with_` takes only the manager and the body. It gets the manager's type, calls `cls.attr("__enter__")` and `cls.attr("__exit__")` with C string literals, calls enter, runs the body, and on an `error_already_set` hands off to `detail::exit_on_error`. The module state already carries `name` members for other lookups, such as `st.open` and `st.size` in the image reader. The with helper is the odd one out, probably converting the literal into a Python string on every call. The fix is to add `enter` and `exit` names to `state_base` and pass the state into `with_`.

The signature change forces an ordering problem. The template body now reads `st.enter` and `st.exit`, so it cannot be defined above `state_base`. I'll keep the forward declaration where it is, spelled with `const struct state_base&` so it compiles before the struct exists. I'll move the `detail::exit_on_error` declaration and the template definition below `state_base`. The lookup stays on the type rather than the instance, matching the statement's semantics, and I'll say so in a comment. Callers such as `read_size` then pass `st` at each nested `with_`. Any other caller in the project still needs a look and must be updated the same way.

The other need is the exception holder. The source file already has an anonymous-namespace `raised` struct that fetches the current exception, handling the pre-3.12 fetch/normalize/traceback dance and the 3.12+ `PyErr_GetRaisedException`, and that can restore it. I'll promote it to a public, non-copyable `caught` class in the header. It offers `value()`, `is_a()` via `PyErr_GivenExceptionMatches`, `text()` via `PyObject_Str`, `restore()`, and a `[[noreturn]] raise_again()` that restores and then calls `fail()`. That gives user code a real `except ... as e`.

Making copies impossible matters, since a copy would double-decref the owned value. Moving `std::exchange` ahead of the version branch in `restore` keeps both paths nulling `value_`, so the destructor never releases a reference the thread state now owns. In `exit_on_error`, the path where `__exit__` itself raises becomes `from_exit.raise_again()`, replacing restore followed by a bare `throw;`. That path still chains the original exception as context.

Tests should cover several things. A manager whose `__exit__` returns true should swallow the error, so `with_` returns false. A false return should re-raise the original exception with its traceback. An `__exit__` that raises should produce an error whose `__context__` is the body's exception. For `caught`, restore followed by destruction should leave exactly one live reference, and `is_a` should match subclasses.